Dimension figures and labels can be placed on top of the short "near" lines that some dimensions draw, because placement and overlap counting only keep text clear of the dimension line and its two extension lines. Text should also stay clear of every near line a dimension actually draws.

Today each caller builds the same fixed list, the dimension line plus the first and second extension lines, and files those three segments with the placement grid or the overlap counter. These callers are FixedAndDimensions, StackSectionLanes, both loops in PlaceDrawingTexts, and CountTextOverlaps. DimensionShape also has firstNear and secondNear, but no caller ever files them, so a label can land on a near line and the overlap count never flags it. I could append the two near segments at each call site. That would repeat the omission risk five times, and each site would also need to drop degenerate near segments whose endpoints coincide.

Instead I'm giving DimensionShape a DrawnLines method. It returns a small fixed-capacity range with the dimension line first, the two extension lines next, and then whichever near segments have distinct endpoints. Callers that set barrier by comparing the pointer with &line still work, because every pointer points into the shape itself. A test should check a shape whose near segments are zero-length (count stays 3) and one with both present (count 5, line first).